The receiver can pass the syslog lines it collects on to a collector, but only over the plain forwarding it has today. Sends to that path are not acknowledged, so lines can vanish silently when a connection breaks. Users want to point the forwarding option at a RELP collector over TLS instead, with the lines held and sent again until the collector acknowledges them. They also want the status request and the final summary to report how that forwarding went, and a non-zero exit whenever lines were dropped, left unacknowledged, or the collector refused the connection.

Today the receiver's main builds at most one forwarder. If the forward option is non-empty, it parses the target with SyslogForwarder::parseTarget and creates a SyslogForwarder that the Delivery sink feeds line by line. That forwarder's counts go into the SIGUSR1 status text and the summary, and its unsent and unconfirmed counts decide the exit code. A line output is opened only when no forwarder is in use or an output path was given. There is no way to reach a collector that speaks RELP, so there is nothing that confirms receipt line by line.

I plan to route a second kind of forwarder through the same places instead of bending SyslogForwarder to carry RELP. The way to pick it is the scheme of the forward target: if it starts with the RELP scheme followed by "://", I build a RelpForwarder, and otherwise the existing path runs unchanged. Parsing the target stays with SyslogForwarder::parseTarget, passed the RELP scheme, so host and port rules don't split into two copies. A target that fails to parse exits with 2 and "try --help", the same as the plain path, because it is a usage error. A TLS setting that fails RelpForwarder::checkTls (CA, certificate, key, peer from the options) exits with 1 before anything starts. The backlog limit reuses options.backlogLines. That check function, the Tls and Limits structs, and the TLS options need a look in the other files.

Delivery gets a RelpForwarder pointer alongside the syslog one, and sends to it with the same host, port, text and receive time. The rule for opening an output changes to "neither forwarder", so a RELP run doesn't also print to stdout unless asked to.

The main loop has to drain the forwarder's reports through the ReportLimiter, so messages stay rate-limited like the rest. A fatal refusal, such as a rejected certificate, should end the run, because nothing can be delivered after it. I'll hold the fatal text in a string that the done predicate checks. At the end, finish gets the linger deadline normally, but when the run was refused it gets the current time so the run doesn't wait for nothing. Then the last reports are drained and any late fatal is picked up. The refusal text is reported after reports.flush(), ahead of the summary, so it stands out. One edge to keep in mind: if the output failed to close, that path still returns 1 first, which is fine because both exits are failures.

describe gains an overload for the RELP counts: lines acknowledged by the target, sessions (singular when one), sent again, and dropped from the full backlog. Mid-run it ends with the held count. At the end it gives the unacknowledged count and, only if that count is non-zero, how many of those were never sent. The exit is 1 when the run was refused, any line was dropped, or any remained unacknowledged.

Tests should pin down a few things. A relp:// target selects RELP and any other non-empty target still selects plain forwarding. A bad RELP target exits 2 and bad TLS files exit 1. No stdout output appears without an output path. A refusal stops the run promptly and exits 1. The summary wording for one versus several sessions, and the "never sent" clause appearing only when something is unacknowledged, should also be checked.